When hosts.cfg gives a lookup service an address that is not http or https (say, ftp), searching that service does nothing and gives no sign of why. The search should fail visibly instead, and the message should name the bad address so the user can fix hosts.cfg.

Right now CLookupSession::search asks the source for a search request. When the request's URL is invalid, it returns false, which callers read as "nothing to search." A bad base address in hosts.cfg produces an invalid request in the same way, so a misconfigured service is treated like an empty query and is never contacted, with no error shown. To tell the two cases apart, the session needs the service's address. So I add a pure virtual base() to LookupSource and make the Open Library, Google Books and Amazon sources return m_base.

In search, when the request is invalid, I join the base with "/". If that join gives a valid URL, the base is fine and the query really was empty, so search still returns false. If it does not, I cancel any running search and return true. A zero-delay single-shot timer then emits searchFailed with text naming the address. The timer checks the generation counter, so a newer search drops the stale failure. It also keeps the failure async, like a real fetch. The header comment on search needs to say this too. The test writes openlibrary=ftp://books.example/ to hosts.cfg, types an ISBN, and expects the single row to read "No connection to Open Library: …" with the address quoted, and no error messages.